Hit testing under the mouse (ObjectForPointWithCheckEnabled) costs more than it should. Every call allocates a fresh candidate list and sorting buffer, and objects build full clipping regions only to ask whether one point lies inside. Mouse-move hit tests should be cheap and, in the common case, allocate nothing. Results must stay exactly the same.

Today ObjectForPointWithCheckEnabled makes a new vector, has the spatial index fill it with objects near the truncated point, and sorts it by layer position and order. SortInDrawingOrder then builds a second keyed vector. For each candidate the loop calls MayContainPoint and then PointInsideDetail. The index already returns only objects whose area holds the point, and an area covers everything the detail test can accept, so the MayContainPoint prefilter does nothing here and can go. I plan to keep the candidate buffer in a member, FHitCandidates, and reuse it. I take it with std::exchange and put it back afterwards, so a nested hit test (say, from a change notice) finds the member empty and simply uses its own. The keyed list becomes a small_vector with 16 inline slots.

I move the layer walk into TopmostHit. Making a copy per call would bring the allocation back, and a static buffer would break reentrancy. The point tests themselves also get cheaper. Box, polygon and shape kinds gain PointInside overrides that answer from their geometry at zoom 1, which is how the zoom-1 region is built: pen rect, a polygon plus its shifted copies, then hooks and caption through PointInHooksOrText. That helper needs the hook and text rectangle logic pulled out of the region builders so both paths share it. Tests should check that PointInside agrees with GetClippingRegion(1.0).contains at and around edges, inflated hooks and captions. They should also cover polygons with fewer than three vertices, and a nested hit test run during a query.